Saving many new notes inside one transaction is slow against the Postgres store. Every new note costs its own round trip to the server, even when it already has an id from the reserved block and nothing about its insertion needs to come back. Bulk imports of thousands of notes should need far fewer round trips. Failures must still surface, at the latest when the transaction commits.

Today every SaveNote of a new note inside a transaction builds the INSERT into velkmod.notes plus its items and sends them through Write. That goes through PgConnection::Run, which calls PQsendQuery once per note and waits for the results. The results go unused: the id comes from the reserved block, so the caller learns it without the server. So I want PgConnection to collect such scripts in a string and send them ahead of the next request. Exec and Run would first flush what is waiting, so ordering with later reads stays correct. I also cap the number waiting, so that one request does not grow without end. I factor the send-and-collect loop into a Send taking a plain string, shared by Run and the flush.

A failure in deferred statements then becomes the answer of whatever request comes next, at the latest the commit. That is acceptable only when nothing can collide. A caller-supplied unid could clash with another note, so SaveNote keeps deferring to fresh unids only. NoteRecord needs a flag set in SetNoteIdentity for that. The reserved block grows from 64 to 256. Callers that roll back should call DropDeferred; that probably still needs a look. Tests should cover four things: the round-trip count for a bulk save, a later read seeing deferred notes, a duplicate given unid still failing at once, and a deferred failure surfacing by commit.